Watchpoints only fire when the processor changes a byte. There is no way to stop when code reads an address, and a write that stores the value already there goes unnoticed. Both are common things to want when tracking down who uses a variable. The wanted outcome is that `--watch` accepts `:r`, `:w` (still the default) and `:rw` on every machine. A stop should say whether it was a read or a write. The stop reason printed with `--state` should carry that access kind, and the console message should say "read … from" for reads. Instruction fetches, immediate operands and index words must not count as reads.

Today the CLI accepts only an optional `:w` after the range, so `--watch 0x2000:rw` and `--watch 0x1000:r` are errors, and the CLI tests list them among the bad arguments. The stop reason JSON for a watchpoint ends at `value`. The debugger probably notices writes by comparing bytes before and after a step. That would explain why a same-value write is invisible and why reads cannot be seen at all. Watching reads needs the machine to report its data accesses, so the emulated memory paths have to call out while a watchpoint is enabled. Probably that means watched pages take a slow path, and it must be undone exactly when no watchpoint remains or the engine goes away. The machine should then compare equal to one that never had a watchpoint. Breakpoints alone should not pay for this, and the engine test should expect them to use a PC lookup (`kCheckBreakMap`) instead of the general hook (`kCheckHook`) it expects today.

For the CLI test, the JSON reason gains `"access":"write"` on the existing write cases. The spelling for reads is probably `"read"`, but that still needs a look at the serializer. `:rw` is now valid, so the bad-argument list needs a different invalid watch. An incomplete condition such as `'0x2000:rw:VALUE =='` still makes the exit status 2 while keeping the access syntax covered.

In the per-machine tests I want to pin down several things. Word reads report the byte read. Conditions test the byte read. A write of an equal value stops the run. Ranges that cover only code never fire. The help text should describe `w|r|rw` and say what VALUE means for each.